The term index holds a fixed four bytes for every block that contains a term. Most terms of a question appear in many blocks, so on large inputs these lists take up a lot of memory. I want the per-term block lists to be stored much more compactly. Retrieval must return exactly the same rankings and scores, including the cap of 3 on per-block occurrence counts. Terms whose blocks are far apart must still be found at every distance.

Right now a `Posting` is a `std::uint32_t` with the block position in the high 30 bits and the count in the low two bits, read back by `posting_position` and `posting_count`. Positions in a list are increasing, so most gaps between them are small, and storing each one as a full position wastes bytes. I plan to replace the array of words with a byte-encoded list class. Each entry starts with one byte holding the gap from the previous position and the count. A gap that does not fit in that byte gets an escape byte carrying the count, followed by the gap written seven bits per byte. Repeated hits in the same block only bump the count in the entry's first byte, and it stops at the cap. The first entry's gap is measured from a "before first" value of `UINT32_MAX`, so adding 1 wraps to position 0. Scoring code that walks postings will have to use a `for_each` over (position, count) and `size()` in place of indexing. Wherever it touched postings still needs checking.

The risk is in the encoding boundaries, so the test has to pin them down. I'll place one term in blocks at 0, 1, 64, 128, 255, 383, 16767, 16768 and 40000. That gives gaps of 1, 63 (the largest one-byte gap), 64 (the first escaped gap), 127 and 128 (one versus two varint bytes), and 16384 (three bytes). I'll also give each block 1 to 4 occurrences so the count cap is exercised. Every returned score should equal the formula's value exactly, and no extra or missing block should appear.